When the state folder's disk fills up partway through a rename run, the journal stops recording entries but the run keeps going. Undo then quietly restores only what the journal recorded. It should tell the user how many changed entries it could not take back because they were never recorded.

Right now the undo header's report gives counts like leftAlone and notDone. Nothing in it covers entries the run changed but the journal never recorded. If the journal broke because the disk was full, undoRun walks only the recorded entries and the report looks complete. I'm adding an unrecorded count to the report. It gets filled from the journal's unrecordedFrom and unrecordedChanged. If the run lived to count its unrecorded changes, that count is exact. If it was killed first, the count is a bound: the entries from unrecordedFrom on, never below zero.

I also want one place that words the line for n such entries. Callers then don't each have to format it, so I'm declaring undoUnrecordedText(int n) beside undoRun. The summary text in the window probably needs to use it; that still needs a look. Tests should cover a full-disk run where the journal notes the entry it stopped recording at. They should check that undo restores what was recorded and reports how many it could not.